The test helpers and CLI test files don't follow a consistent format. Some lines run past a narrower column width, and there are one-line if/else bodies, one-line function bodies and unsorted includes. Bring them into line with the project's formatting style so that reformatting leaves them unchanged. Behaviour must not change.

In the helper file, shell_quote puts both branches of its if/else on the same line as the condition. run_cli builds its shell command as one long concatenation that wraps at a wide column. The neighbouring test files have the same issues. They contain long run_cli calls, EXPECT_EQ/EXPECT_NE assertions with their streamed messages on one line, a one-line empty_dir body, and the nlohmann/json include placed before the system headers. All of this points to the formatter configuration (column limit, no short ifs or functions on a single line, include ordering), probably already settled elsewhere, being applied across the tests in one sweep.

This is purely whitespace and include ordering. I keep every token and string literal identical, including the escaped quote sequence in shell_quote and the order of the redirections in cmd. Moving nlohmann/json after unistd.h is harmless because these headers don't depend on each other. No new test is needed. The existing suites should pass unchanged, and a formatting check run over these files should report nothing.